The setup and uninstall code pulls in the main application's UI header only to load strings from the resource string table and to show message boxes. This ties the installer to the app's UI layer for no real reason. The setup sources should get their strings from a shared string-table facility instead. Their wording and the dialogs they show should stay the same.

Right now this uninstall file includes "ui/App.h" and calls ui::LoadText in three places. One is Removal::Say, which builds each progress report. The other two are the IDS_CLOSING step and the IDS_ENTRY_REMOVED step in Uninstall. The install file, the shared TextWithPath/Report helpers, the wizard and WinMain depend on the app header the same way. Some of those also use ui::ShowMessageBox. So the whole setup program leans on the application's UI module just to turn a resource ID into text and to show message boxes. I want the string loading to live in resources/StringTable.h, which is the natural home next to resources/Product.h. Then setup includes only that, and it no longer needs "ui/App.h" at all.

In this file the work is mechanical. I swap the include and call the unqualified LoadText, which I expect to resolve inside namespace setup through that header. That assumption needs a check: if StringTable.h declares LoadText in some other namespace, the unqualified calls won't find it. The returned type still has to offer c_str() and convert to LongText where the wizard assigns it. The message box calls in the other files move to ui::SystemMessageBox, and that must be declared somewhere setup can reach without App.h. A build of both the installer and the uninstaller is the real test. Beyond that, a quick run should confirm that the progress lines and the entry-kept and removed messages read the same as before.